Text that the client itself shows, such as the echo of a typed line or its own messages, should follow the same rule as server output for bytes of 128 and above. That means valid UTF-8 appears as characters, and invalid bytes appear as dots. When the user has chosen to show non-ASCII as dots, all such bytes should be dots. Today this text goes straight to the display without any of that handling.

Right now the null-terminated overload of velk_ansi_model::display_text just takes strlen and hands the raw bytes to the length overload. Server output goes through the parsers, which will keep valid UTF-8 sequences whole and turn stray bytes into dots, or make every byte of 128 and above a dot when velk_ansi_parser::non_ascii_as_dots() is on. The client's own text skips the parsers, so it would reach the store and the glyph drawing unchecked: malformed bytes, or real characters while the dots setting is on.

I'll handle this in the const char* overload. I scan up to the first byte of 128 or above, and for pure ASCII, or valid UTF-8 with dots off, I pass the bytes through unchanged with no copy. Otherwise I pass utf8::repaired(bytes, dots) and display that. A null pointer still displays nothing. Whether the length overload also needs this should probably be checked at its callers. Tests should cover three things: invalid bytes turn into dots, valid UTF-8 passes through unchanged, and the dots mode turns every non-ASCII byte into a dot.